A few hundred bytes of a file can claim a 16384 x 16384 picture, and decoders commit a gigabyte-scale pixel buffer before finding out the data is missing. Such claims should be refused before allocating, and the memory actually asked for should be measurable, including under sanitizer builds.

Right now the only guard before allocation is pictPixelCount, which refuses a size only when it passes kMaxPictPixels (1 << 28). A tiny JPEG, BMP, PNG, GIF, TGA or PCX that declares a huge frame still gets its buffer. A tighter fixed cap would break honest large images. The bound that holds up is relative: every format packs at most some number of pixels into some number of bytes. So I am adding pictDataCanHold(w, h, bytes, pixels, per). It reuses pictPixelCount, rejects per below 1, and compares n * per with bytes * pixels. The pixel count stays under 2^28 and both ratio terms stay under 2^20, so neither product overflows. Once the pixel count and per checks pass, any input of 2^40 bytes or more passes outright. For JPEG, the decoder records io->size() as myStreamBytes and uses a ratio of 1024 pixels per byte, which is one bit per 8x8 block with a margin of two.

I cannot use the resident set as a measure because sanitizer builds distort it. So I am also adding pictBytesRequested, an atomic running total that allocCount bumps before each buffer set. The new hostile-input test builds small files claiming kSide on both sides, including ones wrapped in ICO and ICNS. It should check that each is refused and that the total requested grows by less than a 64 MiB budget. The other decoders probably need the same call with their own ratios, and each needs a look.